The seed corpus generator writes starting inputs for the command intake, version reply and XMODEM receiver fuzzers, but it has nothing for the long-term ephemeris file walker. That walker reads card files that users supply and that may be hostile, so it should not have to start its fuzzing from nothing. I want the generator to also write a set of realistic ephemeris files for that fuzz target. Each file should come with a time that lands on a record, one that is past all records, and one that is before them.

The generator's main loop goes over a fixed set of makers, each pairing a fuzz target name with a function that fills a Corpus. Today there are three, all built from serial captures. The new ephemeris walker has its own fuzz target, lte_walker_fuzz. Its input is probably four bytes of time in little-endian order, followed by the file bytes the upload reads, so the seeds must use that same layout. Ephemeris files have no capture to draw from. I'll build them with the test support writer, whose lteFile, lteRecord and lteFrames helpers the walker's unit tests already use, and ignore the capture list.

For files I want a few shapes the fuzzer can mutate from. One is a single record. Another has three records four hours apart, so that picking a record actually matters. A third has stray bytes placed between frames, at offset 48 of two 40-byte-payload frames. The last has a header with no line feed, which exercises the header fallback. For times I take the base file time plus 60 seconds to land inside a record, plus 40000 to be past every window, and minus 60 to be before the first record of every file but the three-record one, whose first record starts four hours earlier. Crossing every file with every time gives twelve seeds, each named file-when. I write the time one byte at a time with shifts instead of copying the integer's memory, so the byte order holds on any host.

Little else has to change beyond the include of the writer header and the extra Maker entry. I still need to check that the build links lte_writer into the corpus tool. There is no test for seeds as such, but the printed seed count should show twelve for the new target. A quick fuzz run should also confirm that the seeds reach Valid, AllExpired and StartsInFuture.